Skin, language-string and font files are loaded with inconsistent safeguards. Skin windows check the file's size before reading, but the read happens later, by path, so the size and existence check may not describe the bytes that actually get parsed. Language string tables and fonts loaded from a file have no size limit at all, so an oversized file can be pulled into memory whole. All three loaders should apply a size cap to the bytes they actually read. A skin that cannot be loaded should still give a clear "not found" or "cannot be read" error.

Right now `BuildWindow` builds a `QFileInfo`, rejects the path if it is not a regular file or is larger than `kMaxFileSize`, and then calls pugixml's `load_file` on the same path. That is two separate trips to the filesystem, so the file checked and the file parsed may not be the same. `LookupLanguageText` calls `load_file` directly with no cap. `Font::FromFile` hands the path straight to `QRawFont`, which also reads whatever is there. The root problem is that the limit is enforced by a stat rather than by the read itself.

I want one shared routine in common code, probably a `ReadFileBytes(path, limit, &failure)`, that opens the file once, reads no more than the limit, and returns the bytes or nothing along with a reason. Every loader then parses from memory: pugixml via `load_buffer`, and `QRawFont` from a `QByteArray`. This drops the `QFileInfo` include from the skin builder and keeps Qt out of the path-handling side. The easier-looking alternative is to copy the `QFileInfo` pre-check into the other two loaders, but that copies the gap between check and read rather than closing it. For `BuildWindow` I keep the "skin file %s not found" message for the missing case and report other failures through a readable reason string. The language lookup falls back to an empty table, and that empty table is cached just as an unparsable file is today. A font with no data leaves `raw_` invalid, so the existing `isValid()` branch still decides what happens next.

Tests should check that an over-limit skin is rejected with the read-failure error, and that a missing skin still logs "not found". A normal skin should parse exactly as before, and XML error offsets should still be reported from the buffer. An oversized language file should produce empty lookups. An oversized or missing font file should give an invalid raw font without crashing.